Two generated textures come out wrong in the flat. At night the oak furniture stays as bright as by day and looks lit in the dark rooms, because "3dab.jpg" (the furniture's night twin) gets the same picture as "3dab.bmp" (the fireplace logs). The cooker hood's control strip is also upside down when seen from the kitchen, so its "LIGHT" label cannot be read. Every night twin should be clearly darker than its day picture, and the hood label should read upright. Tests over the generated data should catch either fault if it comes back.

The generator passes only the stem of a file's name to `paintTexture`, and `paintTexture` chooses a picture by that stem. So "3dab.bmp" and "3dab.jpg" both reach the `s == "3dab"` branch and both get the bright logs wood. The logs are right for the fireplace, by day and by night. The jpg, though, is the oak furniture's night twin and should darken like every other "3…" twin. With the extension dropped, nothing can tell the two files apart. The catalogue may hold other stems that are shared across extensions, and they would need a look too.

My fix is to change `paintTexture` so it takes the file name with its extension. It strips the extension itself to get the stem that every existing comparison uses, and only the logs branch compares the full name against "3dab.bmp". The jpg then falls through to the normal night handling, which should darken it. The generator has to pass that name. It takes `relativePath(file.name)` and keeps the part after the last '/'. The header comment must say the argument is now a file name and explain why. I could instead add a separate argument for the extension or the kind, but one name string keeps the call simple and matches how the catalogue names the files.

The hood is a different fault. `cookerHoodPanel` paints the strip upright and then returns `flipVertical(img)`. The old comment argues that the flip makes the strip read correctly from below. That reasoning is wrong. The strip carries the picture's top edge (t 1) along its front edge, and a walker looking up sees the front edge above the rear edge, with s growing to the right. So the upright picture is already correct. I remove the flip and rewrite the comment so nobody adds it back.

For the tests, the night twin check goes through the catalogue. For each BMP or JPEG whose base name starts with '3' after the last backslash, it changes that character to '1'. It uses the pair only if a day file with exactly that name exists, so the extension must match too. That way "3dab.bmp" is never compared against "1dab.jpg". The BMP mean averages the bytes from the pixel-data offset to the end of the file. That includes row padding, but the padding is the same for both files of a pair, so it does not matter. The JPEG mean decodes through libjpeg with a setjmp error exit. Anything that must survive a longjmp is declared before the jump point and never reassigned after it, so the sum and the count live inside a vector's storage. Unreadable files give -1, and the test asserts a positive day mean and a non-negative night mean. It then expects the night mean to be below 0.75 of the day mean. A final check makes sure at least one pair was found, so the test cannot pass because it found nothing.

The hood test reads both "Tekstury\\1sterownik.bmp" and "Tekstury\\3sterownik.bmp". It checks the BMP size against the stride and height, and reads rows bottom-up so that y counts from the top. Right of 0.78 of the width, where the label sits, it thresholds at the midpoint between the darkest and lightest luminance and takes the bounding box of the dark pixels. The box must be more than 10 wide and more than 3 tall, or the test reports that no lettering was found.

The test then compares ink in the two top rows and the two bottom rows of the first and last sixth of the lettering. The L's foot puts more ink at the bottom on the left, and the T's bar puts more ink at the top on the right. If the picture is flipped, both comparisons reverse, so this pins down the orientation without having to match glyphs.